The stats window's game-type radio buttons and the spoken figures sentence each keep their own copy of the six view names. Nothing ties the two copies together. If someone renames a view in one place, the button a person clicks can stop matching the name a screen reader announces for the figures. The names should live in one place, and the buttons and the sentence should both draw from it. Today's wording stays the same, including the ampersand showing as a single "&" on the button.

Right now StatsFrm::BuildControls builds a six-entry array that pairs each label with a twips rectangle. One label is written "Totals For 6 && 7 Colors" so the radio button shows one ampersand and does not treat it as a mnemonic. StatsBrowser::FiguresSentence has a separate static array of the same names, this time with a single "&" because it is plain text. I want one shared ViewNames array in the browser header, sized GrandTotalView + 1 and written with the plain single ampersand. FiguresSentence then indexes it by view_. The form keeps only a geometry array sized ViewNames.size() and builds each button label from ViewNames[i], doubling every '&' as it goes. Storing the button form and stripping it for speech is the other option, but then the canonical name would be the escaped one. Doubling for Qt's mnemonic rule is the right direction. The header needs <array>, and the form no longer uses <algorithm>.

The loop still runs to a literal 6. That matches the current array size, but I should check that GrandTotalView is 5 so the bound and ViewNames.size() agree. A test should pin down three things: each radio button's text() shows "&&" only for the 6 & 7 colours entry, the other labels are unchanged, and FiguresSentence for every view starts with the single-ampersand name. The button geometry should also stay exactly as before.